Between two device refreshes the per-slot buffers are released. If the drive tables are read for a slot in that window, the read should fail cleanly instead of writing through a released buffer. The result must be the same for both slots, so callers never get corrupted memory or a false success.

ReadDriveTables(slot, config_, buffer_) fills the configuration from a slot's drive buffers, and it probably assumes those buffers exist. Between refreshes, FreeDeviceSlotBuffers releases them. If a read lands in that gap, it would copy through released memory and could still report success. The fix is for the read to check that the slot's buffers are present before it touches them, and to return false when they are absent. This check belongs at the point of the read, not in each caller, because any caller can hit the gap. I still need to look at how the buffer pointers get reset on free, so that the check sees an accurate "absent" state and not a dangling pointer.

The test calls FreeDeviceSlotBuffers and then expects ReadDriveTables to return false for every slot in kBothSlots. It prints the slot number on failure so a bad slot is easy to identify. The fixture probably refreshes the buffers for the other tests, so freeing them here only affects this case.